The address form and the comms setup dialog list serial ports when they are built, so making them at start-up queries the system for ports even if the user never opens them. Ports should be listed only when the combo is first shown, and the port already chosen should be kept.

In TAddressForm::BuildWindow, cbPara1 is filled at construction. It calls ListSerialPorts, sorts the result case-insensitively and adds the items. TSetupCommDlg does the same in its constructor for cbComPort, adding TcpipPort and GprsPort before sorting. Both widgets are probably created early, so every start-up pays for a port enumeration that may never be needed. I want one shared helper that defers the fill until the combo is first shown. Fixing each call site on its own would repeat the logic. The helper lives in a portcombo header and takes optional extra entries, so the setup dialog can still pass its TCP/IP and GPRS entries. Each call site then becomes a single call.

The helper has to do a few things. It fills the list only once, so hiding and reopening does not add duplicates. It keeps the case-insensitive sort. It keeps whatever text was loaded into the combo before it was shown, such as a stored COM4. It must also leave the existing editingFinished connection to PortExit working.

A test on the setup dialog should check these points. The combo is empty right after construction. After opening, the stored port is still the current text and both TCPIP and GPRS appear in the list. A second open leaves the item count unchanged.